probeIdentity() on the link returns a bare int: 0 means the probe was not run because a read is in progress, 1 means the terminal answered, and 2 means no answer. The no-answer case covers sending switched off, a closed link and a failed send. Callers and tests compare against magic numbers, so it is easy to mix up "refused" and "no reply" without noticing. The result should be a named, typed outcome that callers can read at a glance and the compiler can check, with the same three meanings as today.

Today probeIdentity() hands back 0, 1 or 2, and the tests spell those out literally. ProbeRefusesDuringARead even uses -1 as a "not yet probed" marker inside the sleeper callback. The meanings are fixed. 0 is returned when a read is already running, and the probe sends nothing. 1 is returned when the terminal answers, after the 200 ms wait the tests check. 2 is returned for no answer, and it covers sending switched off, a closed link and a send that fails. Nothing about the behaviour needs to change. The problem is only that the numbers say nothing and an int accepts any value.

I'll introduce a scoped enum with NotRun, Answered and NoAnswer and make probeIdentity() return it. I'm not adding separate values for "send failed" or "sending off". The tests assert all of those as the same no-answer outcome, and splitting them would change the contract rather than just name it. A scoped enum is better than plain constants because a stray comparison with an int then fails to compile. That forces every caller onto the names.

Everything that uses the return value has to be updated. That means the link implementation, the unit tests in this file, the fault-injection test that probes during a read on a real thread, and the parameterised fixture tests for closed links and sending switched off. Any production caller that switches on the int also needs a look. In ProbeRefusesDuringARead the -1 sentinel becomes a std::optional of the enum, so "not probed yet" stays separate from every real outcome. That test needs the optional header. The tests should still pin down that a refused probe writes nothing, that the probe leaves the shared command frame untouched, and that gtest can compare and print the enum and an optional of it.